Quotes around a setting's text (NAME=VALUE, or a device line) come off in more than one place today, each by its own rule: a text variable's value through one path, and the text of a variable nothing is known of through another. I want one rule, applied in one place. Quotes come off only where the value may be text, and a quoted number or label is refused exactly as it was given.

At present `value_from_text` gives a number as `number_from_text` reads it, and otherwise the text as a string with its quotes taken off. `setting_text` takes the quotes off only for a text variable and leaves every other variable's text as it stands, relying on `value_from_text` to unquote for a variable nothing is known of. A public `unquoted` helper also invites more callers to strip quotes in their own way. So the rule lives in two places. Anyone reading a value straight through `value_from_text` gets unquoting that they may not expect.

I'll make `setting_text` the one place where quotes come off. It will cover a text variable and one of which nothing is known. A number or label keeps its quotes, so parse refuses it in the form it came. `value_from_text` will then return the text unchanged, and `unquoted` leaves the header. Every caller that used either one needs a look, especially device-value readers, which probably should route through `setting_text` or a reader. Tests should pin down several cases: a quoted text value keeps its leading and trailing blanks; a quoted number given to an integer variable is refused with its quotes shown; a quoted value for an unknown variable loses its quotes. For that last case I still need to check whether it ends up read as a number or as text.